When the host fails to remove its pid file on the way to a death by signal or at the stop deadline, the error message cannot name the file: by the time it is logged, the path has already been dropped. The three places that report this failure also word it differently, and only one includes the system's error text. Separately, the code that writes the pid file and the general file-replacing routine repeat the same temp-file-and-rename steps in two diverging copies. The failure message should always name the path and read the same everywhere, and both writers should behave alike.

Today remove_pid_file_at_death() reads held_path and clears it before it tries the removal. held_pid_file() simply returns held_path. So the signal handlers and the stop-deadline handler, which log through held_pid_file() after a failed removal, print a null path. Pid_File::remove() avoids this only because it logs path_ instead. It also logs at level -1 and adds %m, while the other two log at level 0 without %m. The same failure therefore gets two different messages across three places, and two of those places lack the path.

My fix is to remember the path in a separate volatile removed_path at the moment remove_pid_file_at_death() commits to removing it, just after the null and fd checks. held_pid_file() then returns held_path when it is set and falls back to removed_path otherwise. I prefer this to moving the clearing of held_path until after the unlink: clearing it first is probably what keeps a second entry, from another signal, from acting on the file twice, and I don't want to change that. One function, log_pid_file_not_removed(err), does nothing for zero and otherwise sets errno and logs the path, the errno and %m. Pid_File::remove() and both handlers in the other files call it. remove() resets removed_path along with held_path, so a later held_pid_file() does not report a stale name.

The second problem is duplication. replace_file() does mkstemp, fchmod, write, close, rename, and unlinks the temporary file on failure. Pid_File::write() repeats almost the same steps with mkostemp(O_CLOEXEC), adds a non-blocking flock before the write, and keeps the fd open. Its cleanup sits separately after the directory unlock. I will fold both into one static write_and_rename() with a lock flag and an out fd. With lock set, the fd stays open only on success. On any failure it is closed, the temporary file is unlinked, and fd becomes invalid. That includes a failed rename, where the fd has to be closed explicitly because the close step was skipped. Without lock, the fd is always closed before the rename, as before, and a close failure still counts as a failed write. errno is saved before the cleanup and restored afterwards, so callers see the errno of the step that failed. One side effect is that replace_file() now also gets an exclusive, close-on-exec temporary file. That is harmless and matches what the pid file already had.

In Pid_File::write(), the cleanup tail after the directory unlock goes away, along with the last_error restore that went with it; the captured err still drives the EWOULDBLOCK check. The explicit empty-path branch also goes, because write_and_rename() reports ENOENT for an empty path itself. But held_by_another() will now be called with an empty path first. That still needs a look: it must return false and not set other, so the error stays "create" with ENOENT rather than a refused take-over.

Both pid file callers now expect to find log_pid_file_not_removed() and held_pid_file() in the shared header, which I will need to declare there. The signal-path callers now log at level -1 with %m rather than level 0, so the messages become uniform.

Tests should check these things:
- After a removal that fails, held_pid_file() still returns the path, and the logged message names it.
- After Pid_File::remove(), held_pid_file() returns null.
- Failures at each step of write_and_rename() leave no ".XXXXXX" file behind, and errno is preserved.
- A successful locked write keeps the flock held, so a second Pid_File::write() on the same path is refused with EWOULDBLOCK.
- An empty path still fails with ENOENT.
- replace_file() still produces a 0644 file with the exact text.